The chart image tests create a QGuiApplication and never destroy it. It lives until the process exits, so leak checkers report it and Qt never gets an orderly shutdown. The application object should exist only while this test suite runs and be destroyed afterward.

The fixture's static setup, which is probably SetUpTestSuite, keeps argc and argv in statics because QGuiApplication holds a reference to them. If no QCoreApplication instance exists yet, it allocates one with a bare new and never frees it. Nothing owns that pointer, so the object outlives every test. I want the fixture itself to own it. A static inline std::unique_ptr<QGuiApplication> member gives the setup a place to store the instance, and a matching static TearDownTestSuite resets it, so the application lives exactly as long as the suite. This needs the memory header.

I also drop the instance() guard and construct unconditionally. Because teardown now destroys the app, a later suite can create its own without clashing. This does assume nothing else in the binary builds a Qt application first, since two instances at once would be an error. I still need to check the other fixtures and any test main for that. A run under a leak checker should show no leaked QGuiApplication, and the chart image tests should still produce their output.